The virtual webcam always offers one format: I420 at the size given by QUORVIX_VCAM_SIZE, or 1280×720, at whatever rate the phone sends. Some programs want YUYV or another size, and many behave best at a steady 30 fps. Users should be able to pick 640×480, 1280×720 or 1920×1080, I420 or YUYV, and a fixed 30 fps or the camera's own rate. A faster camera should be thinned evenly at the fixed rate. A program still showing the webcam must not be broken by a format change, and QUORVIX_VCAM_SIZE should still decide the size.

Today `V4l2Sink::init` takes only a name. It reads QUORVIX_VCAM_SIZE into `m_width` and `m_height` and builds one `FrameScaler` and an optional `FrameTap` from them. Nothing can change after that. The pixel format is I420 and no other choice exists. The rate the device is told follows the pictures put to it. I plan to give the sink a format value with a size, a pixel layout and a `fixedRate` flag. `init` receives it, `setFormat` changes it later, and the call reports Applied, Unchanged or Held. The default is 1280×720, I420, fixed at 30.

The environment size stays the stronger setting. When QUORVIX_VCAM_SIZE is valid, I keep it as an override that `setFormat` writes over the requested size before comparing. A request that differs only in size then comes back Unchanged. This is better than refusing such requests, because the settings dialog can still save the user's choice. When the format does change, converters are rebuilt under the lock. The scaler from the last put may still be feeding the preview and NDI, so I retire it and free it on the putting thread at the next put. The YUV4MPEG2 tap has no packed 4:2:2, so the tap runs only while the webcam is I420 and is left off for YUYV.

A loopback device cannot be re-formatted while another program has it open. In that case the sink leaves the device as it is, keeps writing in the old format, and returns Held. A later try, once the program has gone, reopens the device with the new format. An identical request must not reopen anything.

At a fixed rate, the device's timeperframe is set to 1/30 on the already-open device, without reopening it, whatever rate the camera reports. Pictures then have to be thinned evenly. I think an accumulator on picture time is simpler and gives smoother gaps than a skip-every-Nth counter. At 60 fps half the pictures go out, alternating; at 50 fps, 36 of 60; at 29.97 fps every picture goes out. Thinned pictures are not drops, so `framesDropped` has to stay at zero.

In the test file, `moduleLoadedAfterStart` has been checking the camera-rate behaviour, so it now asks for the camera's rate first. It then switches to fixed and checks that 60 and 25 fps both leave the device at 1/30 with a single open. A data-driven test covers thinning at 60, 50 and 29.97 fps fixed and at 60 fps at the camera's rate. It counts frames written and asserts that no two pictures in a row are left out. Another test goes through each offered size in I420 and YUYV. It checks pixelformat, width, height and bytesperline, which is twice the width for YUYV, and compares a solid colour byte for byte: Y U Y V pairs for YUYV, and planes of a quarter the luma size for I420. A further test pins the Held path using the fake's other-opener count, in two rows: the settings' size and the environment override. It also checks that a repeated request returns Unchanged with no new open.

Beyond this file, the dialog needs size, pixel-format and rate choices that come back unchanged, and sizes not on offer should show as the default. The backends factory probably needs a look so `init` gets the stored format, and a server test should still build a sink through it.